The headless soak run reports a frame count that comes from a reading taken while the front end is still streaming, so it can fall short of what the drain actually received once the process exits. The report should give a frame count that matches the whole stream, while the resident-memory readings at frame 1000 and at the end keep their current meaning.

In soakHeadless, the polling loop runs while the CLI process is running. On each pass it reads the resident size, computes written from drain.bytes() / frameBytes, and stores that in result.frames. The last pass therefore happens before the process has finished and before the drain has taken everything. So result.frames is the count at the final poll, not the count at the end. I will stop assigning result.frames inside the loop. The count has to be set once the stream is over, probably from the drain's final byte count after the loop. I still need to check where that happens, or add it, so that the field is not left unset.

While I am in the loop, I will replace the early `continue` with a positive guard. The memory bookkeeping runs only when written + 4 < frames, and a single cli.waitForFinished(5) follows at the end of each pass, instead of one in the skip branch and another at the bottom. The readings keep their current behaviour. The first reading at or after frame 1000 sets rssAt1000 and records the mappings. Any later rise above rssAtEnd prints growth through printGrowth. rssAtEnd tracks the last positive reading while frames are still to come. A test should run a short recording to completion and check that result.frames equals the recording's frame count, and that the rssAt1000 and rssAtEnd values are unchanged.